Opening a CSV recording that holds very long cells (megabytes of digits in one cell) is slower than it should be. Once the file outgrows the usual reservation, the text it has already read gets copied into larger buffers. Every piece read is indexed again even when it cannot finish a row. The large buffers are also faulted in page by page at the smallest page size. I want such files to open without these repeated copies and rescans. Memory should still go back after an unusually large read and stay kept after a usual one, so that an ordinary recording keeps loading quickly.

Today `Open` reserves `m_raw` for at most `UsualReadBytes`, or the file size if smaller, and then reads in pieces that grow as large as everything read before. For a file larger than that reservation, each `resize` past capacity moves the whole text so far into fresh memory. After each piece, `index` runs over the text from `indexed` to the end. For a cell of many megabytes, most pieces hold no line end at all, so those calls cannot complete a row and only rescan the cell. The comment already admits the row is "indexed anew only a few times". I want both costs gone.

For the buffer, I reserve room for the whole file as far as it may be read, which is `min(size, m_maxTextBytes + 3)`. Only the part actually read is ever written, so the untouched tail costs no physical memory, and the text is never copied to a larger buffer. That breaks `Close`, though. It decides whether to drop `m_raw` by `capacity() > KeptBufferBytes`, and a big reservation would now make it discard the buffer even after a modest read. So I record `m_bytesRead = m_raw.size()` after the loop and base the decision on that. If a read throws part-way, for example `tooLarge()` or a read error, that assignment never runs. `Close` therefore takes the max with `m_raw.size()` before resizing to zero, and it resets `m_bytesRead` to 0 so that the next open starts clean.

For indexing, I skip the call when we are not at the end and the new piece contains neither `'\n'` nor `'\r'`. A row can end only at a line end or at end of file, so nothing is lost. Skipped pieces are covered later, because `index` still starts from `indexed`. For UTF-16 the test has to look at the newly decoded UTF-8, not the raw bytes. So I remember `m_decoded.size()` before appending and slice from there. The lone-byte replacement character is included, which is harmless. A newline inside a quoted cell still triggers indexing, which merely does what happens today. At end of file the call always runs, so a last row without a line end is still counted.

The large buffers are also touched linearly, so I ask the new hugepages helper to advise huge pages for them. In `Open`, I do this when `have == 0` or when the capacity has changed, since a buffer kept from an earlier open may already be large. I do the same after reserving `m_cells` in `index`, and in `prepareMemory`. There, `cells` currently uses `resize` on a fresh vector. I change it to reserve first, advise the capacity range, then resize to capacity and clear, so the advice comes before the pages are first written. Whether the helper does anything on every platform still needs a look in the helper itself. I probably treat it as a hint that may be a no-op.

Elsewhere, the number parsing gets the same treatment for its long-digit buffer. I should check that `m_bytesRead` is declared and initialised in the header.

Tests should pin down several things. A file with a multi-megabyte cell, in both UTF-8 and UTF-16, yields the same rows and cells as before. A file ending without a line end keeps its last row. Files using bare `'\r'` line ends still split rows. After opening and closing a file larger than `KeptBufferBytes`, the raw buffer is released. After a usual one it keeps its capacity, including when `maxRows` stops the read early on a large file. Finally, a read that throws `tooLarge` and is then closed leaves the next open working normally.